A scan session today can only search for the pattern list of one scan command, and it always writes its results as fragments into the chosen output folder. We want to search for several signature families in one pass over the source and write the results in some other way. That run should keep the same busy state, progress, stop flag, timing, unreadable-byte report and error handling as a normal scan. The check that tells the user which input is still missing should also be available to those callers. The existing scan commands must behave exactly as before.

Right now `RunScanSession` does everything in one body. It checks inputs through `InputsChosen`, sets the busy state, clears `StopFlag` and times the scan. It calls `ScanBlocks`, which builds one `SignatureSet` from `PatternsFor(command)`. It sorts hits and writes output through `WriteFragments`. It captures the first exception from either phase, reports unreadable bytes and rethrows. The logic for which patterns to search and how to write results sits in the middle of that plumbing. A caller that wants a different set of signatures or a different writer has no way in short of copying the whole function. `InputsChosen` is also in the anonymous namespace, so other code cannot reuse the missing-input message.

I'll split the session into a core that takes its two variable parts as inputs: a `std::span<const SignatureSet>` and a callable that produces the output. `RunScanSession` becomes a thin wrapper. It checks inputs, builds the single set from `PatternsFor(command)` and passes a lambda that calls `WriteFragments` with the same arguments as today. I choose a span of prebuilt sets over a merged `PatternList` so callers can build each set once and keep families apart. Letting `ScanBlocks` keep a `ScanCommand` and branching on it inside would tie every new mode to that enum. Taking the writer as a callable keeps the sort and the exception ordering in one place. Scan errors still take precedence over output errors, because `writeRuns` runs inside the same try block that only records a failure if none is set.

The input check moves out of the core and into the wrapper. When inputs are missing, the wrapper returns a default `ScanSummary`, so `started` stays false, as before. Any new caller has to do its own check, which is why `InputsChosen` leaves the anonymous namespace. I'll reopen the namespace right after it so `ScanBlocks` stays internal. The header needs declarations for `InputsChosen`, the new core and the `RunOutput` type. I still need to check whether `RunOutput` is best as a `std::function` or a lighter function reference. The wrapper's lambda captures by reference. That is fine because it runs before the wrapper returns, and the local `SignatureSet` also outlives the call.

Inside the block loop, each set is searched over the same window with the same target offset, and all hits go into `*state.Hits`. Ordering across sets is handled by the existing `SortHits` after the scan. If two families match at the same offset, both hits land in the list. I need to look at how the writers treat such pairs. The carry region is a fixed `kCarryBytes`, so every pattern in every set must still fit the overlap that the block comment describes. Otherwise matches that straddle a block edge would be lost. An empty span simply finds nothing, and the loop still reads the file and updates progress.

The fragment count shown after each block now covers all sets together, which seems right for a combined scan. The stop flag, progress range and summary fields are untouched by this split.

Tests should pin down that each existing command gives the same hits and output as before, and that missing inputs still show the message without starting a session. With two sets, hits from both must appear, sorted, including matches that cross a block boundary. The custom writer must be called after the scan and its result stored in `summary.output`. If the scan throws, the writer must still run and the scan's exception must be the one rethrown.